The baseline for the send job no longer does the same work as the product's send. The product now durably records that each auction or comment is being sent before it goes to the site, and clears that record in the same transaction that saves the site's answer, with every commit waiting for the disk. The baseline still writes each answer in a single ordinary commit, so its timing understates the cost and the comparison is unfair. The baseline should do the same durable mark, answer and clear per record, so the two timings can be compared honestly.

Right now `Send` collects the prepared auction ids through the indexes. It writes each one's listing number back in a transaction of its own through `EachInATransaction`. It then does the same for the comments to give, with the number bound as an integer instead of text. The time from `Now()` to the end is `r.baseline`. At the product's level, each record now costs two commits synced to disk: one inserting its row into kd_SendAttempt before the site call, and one saving the answer and deleting that row. The baseline pays for neither the extra commit nor the synced writes.

I want the baseline to run with `PRAGMA synchronous = FULL` for the timed part and go back to NORMAL afterwards. Whether NORMAL is really the level the context opens with still needs a look. Each record then gets two transactions. I run `EachInATransaction` over twice the id count: an even step inserts the mark, and an odd step writes the answer and deletes the mark. The two loops differ only in the mark kind (1 for auctions, 2 for comments), the statement, and whether the number is bound as text. So I fold them into one local lambda instead of copying the mark and unmark logic twice. I increment `number` only on the answer step, so the numbers given out stay the same as today, starting at 200001 and running on into the comments.

There are a few edge cases. kd_SendAttempt has a primary key on (sa_Kind, sa_Id), so every mark must be deleted before the same key can be inserted again. Auction and comment ids may overlap, but the kinds keep them apart. The baseline database must have the new table, so I still need to check that it is built through the schema steps that now include it. The `mark` and `unmark` statements are prepared before the timer starts, like the existing ones. If a run leaves marks behind, a later run would fail on insert, which is a reason to check the table is empty afterwards.

A check should pin down the following. The comment count still equals `c.records`. The auctions and comments get the same numbers as before. kd_SendAttempt is empty once `Send` returns. The synchronous level is back to normal after the baseline. The failure message for a wrong comment count stays as it is.